The tray process keeps a lot of memory and threads alive just to draw its small popover through the GPU driver, about 100 MiB and a render thread per window with Mesa. The popover should render cheaply by default, while anyone who picks a Qt Quick backend in the environment keeps their choice.

Today runTray builds the QApplication, calls setUpQml and then sets up the AppDelegate. It never picks a scene graph backend, so Qt Quick uses its default hardware path. For a tray app that runs all session and shows a mostly still panel, loading the GPU driver costs memory and a render thread that buy almost nothing. Qt's software renderer draws a panel like this in a few milliseconds per frame at most. So I set QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in runTray, after setUpQml and before the delegate exists.

That call has to come before any Qt Quick window is created. The matching test now expects the delegate to have no popover until the first click, so nothing of Qt Quick exists that early. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND should get what they asked for, so I only force software when both are empty. The test should pin down that the popover is null after launch and appears at 420×600 on click.